Status codes in the storage engine are still treated as plain integers, so any stray number can be passed, stored or returned where a status belongs, and nothing catches it. The engine is moving to a distinct status type that no longer accepts raw integers, and the test suites that list expected statuses as bare numbers must keep compiling. They must keep checking exactly the same documented numeric codes for create, open, damaged-file and fault cases, so the check stays as strict as it is now.

These tests drive their cases from tables of expected results written as numeric literals: -27, -35 and -37 for bad key tables and component lists, -5 and -40 for damaged or interrupted files, and -4, -7, -8 and -9 for injected faults. Each table declares its expected field, or the array itself, as eng::Status. That works only while eng::Status will take an int, and once the status type stops converting from a plain integer these aggregate initializers no longer compile. The same thing hits the other test files, such as the traversal, chunk and damage tests.

One fix is to wrap every literal as eng::Status(-27) or to swap it for a named constant. But these numbers are the documented codes, and the tables read most plainly as numbers. So I'll type the expected fields and arrays as int and leave the values alone. The new status type probably still widens to int, since the damage test's allowed() looks a status up in a set of int and other code still compares a status against 0. If so, comparing an expected int with a returned status in the assertions still compiles and compares the same numbers. I still need to check each assertion site in this file to confirm it compiles once the field is an int.

Nothing else about the cases changes. The loop over expected by std::size stays as it is, and the faults test still arms the nth write for n from 1 up to the array's size. The tests should go on pinning the exact numeric codes per case, including the shared and exclusive pair for each damaged or foreign file.